The running host's history store stalls saves and reads. A device's save can end up doing a WAL checkpoint itself, so it waits on disk syncs. While a long reader such as quorlin decode holds an old snapshot, the WAL keeps growing. Restoring a device's recent round reports gets slow when its history is old, and that read has no time bound. The devices' threads and the main thread also share one connection. Saves should never wait for a checkpoint. A power cut should lose at most about a second. The WAL should stay bounded, and restores should stay fast and bounded.

Today `HistoryStore` opens one connection in WAL mode with `synchronous=NORMAL` and otherwise leaves SQLite's own checkpointing alone. That means whichever commit crosses the autocheckpoint threshold runs the checkpoint and its syncs inside a device's save. Nothing in the class serialises use of `db_` and its prepared statements, even though the devices' threads save through it while the main thread restores through it. `each_report` walks the device's rows under every data id other than the record's, newest first. For a device that has been offline for weeks, that probably means stepping over a lot of history. It also has no deadline, because `deadline_` only covers `last()`.

I want a store-wide `mutex_` taken by every call, and the progress deadline extended to `each_report`. `each_report` should read only the reports under the data id of the newest one, through a new (device_id, data_id, seq) index, so that age does not matter. For checkpoints I turn off autocheckpoint on the writer. A thread of its own, on a second connection, runs a PASSIVE checkpoint every `kCheckpointInterval`. PASSIVE waits for nobody, and a WAL checkpoint does not block writers, so saves never pay for it. I considered doing a TRUNCATE or RESTART checkpoint at intervals instead, but those wait for readers. There is one edge case: when a reader holds frames back, a checkpoint that cannot copy them does not sync them. When fewer frames are copied than exist, I fdatasync the WAL file myself, which keeps the loss bound at about one interval. `journal_size_limit` cuts the WAL back to `kWalKeptBytes` once it is reused. `close()` has to stop and join the thread and close its connection first, and it must reset the stop flag so a later `open()` works.

Other code has to follow. The runner should take the history gate around report saves as it already does for records. Retention should stop doing its own TRUNCATE checkpoint under the gate and should pause while the WAL backlog is large. Tests should pin down several things: saves proceed while a reader holds a snapshot, the WAL is checkpointed within the interval, `each_report` finds recent reports behind old history, a slow read fails at `kReadTimeBound`, and close followed by reopen works.